Selecting a new material, deleting the selection, and applying pane parameters all repaint the whole view. On a plate with many texts this costs a full redraw each time, even though only the current object and the selected ones can change. Only the area these actions actually affect should be repainted, so these commands respond quickly on large documents.

Today, when a new material becomes current, the view calls Invalidate() and repaints everything, though only the material's frame changes on screen. ApplyPaneField calls Invalidate() for every field it applies. OnApplyParams calls it again at the end, after relayouting the current object and the selected objects. The document's DeleteSelected does the same once it has a new current object. The material is the workpiece: it lies under everything and fills most of the view, so invalidating its rectangle would still repaint nearly the whole view. The header therefore has InvalidateObject treat the workpiece specially. If only its selection differs from what was last drawn, it repaints just the band of its frame. Otherwise it repaints where it was and where it is now.

In OnApplyParams, an object can move or grow, so I invalidate the current object and every selected object twice: once before the undo step and the edits, for where they are, and once after the relayout, for where Apply leaves them. A small lambda keeps the two passes identical. With that in place, ApplyPaneField's own per-field Invalidate() is redundant and goes away. The early return for a non-applicable object invalidates nothing, as before. A benchmark test should count view paints per command, expecting a single paint per Apply and a correct picture afterwards.